Pasting a copied block into another workbook always keeps its columns side by side, shifted by one offset. The merge work now needs to paste a block with its columns rearranged, so each source column lands in a target column chosen by header matching. Formulas inside the block then have to follow: a reference that reads only cells of the block should point to where those cells land. A range whose columns no longer sit next to each other in the same order must still read the source. If it were shifted anyway, it would quietly read the wrong cells.

Today, FormulaCarrier::rewrite decides whether a reference reads only cells of the pasted block. If it does, it shifts both ends by m_offset, row and column alike. Either end landing off the sheet becomes "#REF!". Otherwise it falls through to the path that makes the reference read the source book. A single column offset is the only placement it can express. For a paste where column i of the block lands at an arbitrary target column, shifting by the offset is simply wrong.

My plan is to keep the offset for rows and for the unrearranged case, and add an optional pointer to a vector of target columns. setColumnPlacement stores it, and the header says the vector must outlive the carrier. A helper, placedColumn, maps a source column: it returns column plus offset when there is no placement, looks up by index from the block's first column when there is one, and returns nothing outside the block. I'll move the in-block rewrite into moveWithBlock and have it return false when the reference cannot move as one range. rewrite then uses the existing source-reading path, the same one a reference outside the block takes.

A range moves as one only if every adjacent pair of its columns lands at consecutive target columns, which keeps both its order and its width. A single-column reference trivially passes. Whole-row references, where the column is negative, skip the check and keep their columns untouched. A column end that has no placement becomes -1 and marks the reference off the sheet. That should not happen for references already judged inside the block, but it fails closed. Rows still shift by m_offset, and bounds still check against kMaxRows and kMaxColumns.

Elsewhere, the paste code needs to pass the whole block to setPastedBlock while pasting each contiguous run separately. The cell mapper also has to refuse shared formulas for cells outside their anchor's column when rearranged. Tests should pin down several cases. A single-cell reference follows a moved column. A two-column range whose columns stay adjacent moves. A range whose columns are swapped or split reads the source. A whole-row reference is unchanged. A plain paste behaves as it did before.